A silent install pays the full cost of the shell's first folder look-up (it loads the shell, the window system and the font list, about 50 ms under Wine) before the file stage starts, only to write the program group path into the uninstall data. For large payloads, that cost should run alongside the start instead.

Right now WriteUninstallHeader resolves "<CommonProgramsMenu>" or "<ProgramsMenu>" (chosen by [Setup] UserMenu == 1) through BuiltIn as it writes ProgramGroupDir. In a silent run that is probably the first shell call, so the whole shell start-up sits on the critical path even though the run shows nothing. The same UserMenu test is copied into ProgramGroup and InstallOver, so I pull it into one ProgramsMenuPlaceholder in this header. I add StartProgramsMenuLookUp to query the matching CSIDL on a thread via ISystem::RunBeside, relying on the system to cache what it finds. ShellFolder resets that task first, so any shell folder placeholder waits for it and no two shell calls overlap.

The header still writes an empty ProgramGroupDir so the key keeps its place among the keys of [General]. A new WriteProgramGroupDir fills it after the file stage, which is fine because nothing reads the document before it is saved. The paying-off only happens beside a large payload. Smaller payloads do the look-up in turn, because a thread's start would not be hidden. The callers need wiring so this is gated on kBesideBytes. That is why LargePayload is split out of StartPayloadCheck. Tests should pin down the final ProgramGroupDir for both UserMenu values, its key order, and that a shell placeholder resolved mid-run waits for the look-up.